The application object knows nothing about forms. Run never shows a main form, dialog keys such as Tab, Enter, Escape, arrows and accelerators never reach the form before the message is translated and dispatched, and the application's own window goes away before the forms whose windows it owns. Programs need a main form that appears when Run starts and keyboard navigation that works, and shutdown should tear things down in a sensible order.

Today Run just loops on HandleMessage, and ProcessMessage stops on WM_QUIT and otherwise calls TranslateMessage and DispatchMessage. The destructor clears uiloop::LoopExceptionHandler and destroys FHandle, and it does not free owned components first. The form layer sits above this one, so the application cannot include form headers or call into TForm. I give it a small set of hooks instead: a function-local static holding an optional IsKeyMsg filter and an optional ShowMainForm callback. The form code fills these in when its first form is built. Run calls ShowMainForm once, guarded by FMainForm, FShowMainForm and the hook being set. ProcessMessage returns early when IsKeyMsg reports that the key was handled. A forward declaration of TForm is enough for the FMainForm pointer.

The queue's WaitUntil pump must take the same filter, or keys stop working while a unit waits. In the destructor I call Destroying and DestroyComponents before DestroyWindow, so that owned forms go while the application window still exists. After that I null FMainForm. A test should check that a key handled by the hook is not dispatched, that the main form shows only when ShowMainForm is set, and that deleting the application frees its forms without a crash.